Starting the main window is slower than it should be because every secondary window and dialog is constructed, given its texts and hidden in the constructor, even though most of them may never be opened in a session. Among them are the delay, gate, input volume, source ratio, on/off, power, about, scene, link, encryption, sensitivity, remix and update dialogs. Build each of these only when it is first needed, with the same set-up and connections as today. Code that only checks whether one is visible must not cause it to be built. The steering dialog has to stay available from start-up.

Today the MainWindow constructor resets a std::unique_ptr for each secondary dialog. For most of them it calls setTextUI and then hide right away, and sceneWindows and sensitivityWindows are only hidden. initConnect and initCommunication then connect each dialog's signals, mostly sigSenderData to SenderData, plus the scene load/save/delete signals, DelayWindows::SigSyncData, and the update dialog's sigsetTime and UpDate_Start. All of this runs at start-up whether or not the user ever opens any of these dialogs, and each one builds a full widget tree with texts.

I want these members to become lazy holders that build on first dereference. To keep behaviour identical, the set-up each dialog now gets in the constructor has to be recorded as steps that run once, in order, as soon as the dialog is built. That means text and hide first, and then the connections in the order they were registered. A small LazyWindow template in its own header does this. Its afterBuild queues a callable, its operator-> and get build the dialog on demand, and its operator bool reports whether it has been built. If afterBuild is called on a window that is already built, the step runs at once. Keeping the member names means call sites like gateWindows->show() keep compiling unchanged.

I could instead keep unique_ptr and add an ensureX() helper per dialog, but that means many near-identical functions and would touch every call site. A generic holder keeps the set-up code in the constructor and initConnect, where it lives now, just deferred. Two generic lambdas cut the repetition: one for text-and-hide and one for hide-only. A third generic lambda connects sigSenderData for any dialog type. It gets the class through std::remove_pointer_t on the deduced pointer type, so I need to include type_traits.

SteerControlWindows stays eager because it handles the device's key replies at any time, so it must exist and be connected from the start. TipDialog and WaitDialog also stay as they are. The update dialog's sigsetTime connection used the local worker variable. A deferred lambda must not capture that local, so I look up CommunicationThread::getInstance() when the step runs. That also means the connection may be made later, against whatever instance exists then, which I think is right but will note.

The edge case that matters most is code that only asks "is this dialog visible?" or forwards device data to a dialog that may never have been opened. Such code would now build the dialog as a side effect. Those sites need to test the holder first, as in "if (gateWindows && gateWindows->isVisible())". I'll put that rule in a comment beside the members and still need to go through the other uses of each member in the file. Destruction order is another concern: a lazily built dialog still has to be owned and deleted with the main window, just as the unique_ptrs were.

A test should use LazyWindow with a plain QLabel. It should check that registering steps builds nothing, and that a bool test, including the "built and visible" pattern, does not build either. The first operator-> should build the label and run the steps in their registered order. Further access should return the same object without running any step again. A step added after the build should run immediately and should not reset state the user has changed since.